When a test installs its own signal handler without SA_RESTART, such as a repeating timer, the helper that runs checks in a child process can give up early. The wait gets interrupted, so it returns -1, and the child is never reaped. The helper should wait through such interruptions, report the child's real status, and leave no child behind.

At present wait_status_of_child forks, and the parent makes a single waitpid call for the child. It returns the status only if waitpid hands back the child's pid, and -1 otherwise. A signal from the test itself can arrive while that call is blocked, for example SIGALRM from an itimer whose handler lacks SA_RESTART. Then waitpid fails with EINTR even though the child is still running. We report -1, and exit_code_of_child probably turns that into a wrong exit code. The child is then left unreaped.

The fix is to loop on waitpid while it returns -1 with errno EINTR, which needs <cerrno>. Any other error still yields -1. I won't block signals around the wait, because the test's handler should still run. For a test, I'll keep a 2 ms timer running while a child sleeps about 60 ms and then returns 7. The test should check that the timer fired more than once, that the exit code is 7, that the passing checks still pass, and that waitpid(-1, WNOHANG) reports ECHILD afterward, meaning no child is left.